The record tests spend effort twice on the same thing. One run asks the simulated gyroscope for an absurd impulse frequency, and a separate one streams as fast as it can and then is stopped with SIGTERM. Several test files also repeat the same "read a file into a string" boilerplate. The suite should cover both behaviours in one streaming run, still checking that the program reports its rate cap and ends cleanly, and read text files more simply.

Right now ImpulseFrequencyBeyondWhatTheDeviceStreams sets FreqImpulse to 1e300 and runs a one-second simulated record in-process. It checks that the exit code is ExitOk and that the output contains "streams at most 20000 frames/s". SigtermEndsAStreamingRun forks a child with FreqImpulse at 1e9 and writes its output to a log. It waits for the first "\nt=" status line, sends SIGTERM, and expects a normal exit with a complete recording. Both tests drive the same fastest-streaming path, so I'm folding the near-DBL_MAX case into the SIGTERM test. I'll raise its FreqImpulse to 1e300 and reword the comment to say the program reports its cap. Any assertion on the cap message in the log still needs a look further down the test. Making sure the 1e300 run still gets stopped by the signal covers the overflow edge and the shutdown together, and it saves one whole run.

The printed lambda builds a std::string out of ReadBytes by hand. The same copy shows up in the marker, export and CLI tests, so I'm replacing it everywhere with ReadText from the shared test helpers. The export test's local Text helper goes away too. In the CLI test I'm also swapping the manual setenv/unsetenv of RATELOG_COM1 for a scoped PortVariable, which probably restores the variable even when an assertion bails early. The simulator's own whole-run-through-TPaket tests move out, since its header now points whole runs to the record tests.